TfrmMain::FormCreate does two jobs. It builds the form, and it also resets a batch of plain state members: speed percent, read type and mode, part start position, untitled index, speaker index, the user-stop flag and the document list. These defaults should be set where the object is constructed, so FormCreate only wires up the UI.

Today FormCreate gives starting values to state that has nothing to do with building the UI. It sets m_nSpeedPercent to 100, mReadType to rtNone, mnReadMode and mnPartStartPos to 0, mnUntitledIdx to 1, mnSpkIdx to -1 and mbUserStop to false, and it clears mssDocs just before LoadDocs. Until FormCreate runs, those members are probably uninitialized. Anything that reads them earlier, such as a slot or event that fires before or during setup, would see garbage. I want these defaults in one place, tied to the object's lifetime.

My plan is to move each default to the class declaration as a default member initializer, or into the constructor's init list, and then drop the assignments from FormCreate. I still need to confirm the header actually gets every one of these values, and that the values are exactly the same. mssDocs is a container, so it starts out empty anyway and the clear() call can go. One thing to check is whether FormCreate can run more than once and relied on those resets. A test should show that a fresh TfrmMain already has speed 100, read type rtNone, untitled index 1 and speaker index -1 before FormCreate is called.